Running the candidate search on a volume that was already scanned breaks that earlier scan: its entries are read with the search's own record, cluster and volume sizes. Entries from an earlier scan, for example one using 65536-byte clusters, should still read correctly after a new search.

Today findCandidates overwrites the volume's sizing state to do its probing. It sets recordBytes to kDefaultRecordBytes and clusterBytes to kSmallestCluster, and it takes the volume's size from its record rather than from the boot sector. It probably also rewrites mftRuns. These members are the same ones the scanned entries rely on when they read their data. A scan made with another cluster size, 65536 for example, therefore reads garbage once a search has run after it. The search needs its own sizing, so rather than threading separate parameters through every helper it calls, I save volumeBytes, clusterBytes, recordBytes and mftRuns at the start and put them back just before the feedback is detached and the result is returned.

The one exit I restore on is the normal return at the end. Any early return or exception between the two points would still leave the state overwritten, so I still need to check whether the function has other exits. A test should scan with clusterBytes of 65536, check that the entries match the common volume, run findCandidates(3) and expect one entry, then check the entries again.